When two maps are combined (difference, ratio or mask) and one of them comes from a run that stopped part way, the windows that map never reached still get a result. A difference shows the other map's value, a ratio shows 0 or 1, and a mask shows map 1's value. Statistics then count these as real results. A window where either map holds no value was computed in no run and should be left without a value in the processed map. A map that has a grid but no picture yet should also count as holding no value.

Today `processMaps` skips windows whose centre lies outside the images. For every other window it takes `windowSum` from each map as a plain double and passes both to `combineWindowSums`. `windowSum` counts cells outside the map, or cells holding no value, as 0. A window that one map never reached therefore looks exactly like a window whose cells sum to zero. In the different-grids test this is written down as expected behaviour: the window centred on (5, 0) yields 9, which is map 1's sum less nothing. The window centred on (1, 7) yields 0 even though neither map reaches rows 6 and 7. Those values then pass into statistics as if they were measurements.

The cause is that a sum of zero and "no data" share the same return value. Testing each cell in `processMaps` would duplicate the window walk. Treating a zero sum as missing would be wrong, because real cells can sum to zero. So I want `windowSum` to return `std::optional<double>`: empty when no pixel in the window holds a value, and the sum otherwise. Cells without a value inside a window that has at least one valued cell still count 0, so partly covered windows still combine as before. `processMaps` then continues past any window where either optional is empty, and that window in `out` is left unwritten. `combineWindowSums` keeps its double signature and only sees real sums.

Other code has to follow. The header comment on `processMaps` must say that a window where either map holds no value in any cell is left without one. The `windowSum` tests in the Analyzed2DRes suite need `value_or` on the valued cases. The fully-outside window and the empty map should assert that there is no sum. Any other callers of `windowSum` in the project will stop compiling on the type change, and each needs a look at what "no value" should mean there.

The capture test touches a related edge. A map with a grid but no picture arrives with cells of its size. After the change, a window over those fresh cells must report no sum rather than 0.0. After writing 5 at (3, 3), the window around (2, 2) with half-widths 1 must give 5. This checks that the captured cells really start out empty, and that one written cell is enough to make a window hold a sum.

For the different-grids test I keep the (0, 0) value of 9 − 40 and also check that the cell holds a value. The windows centred on (4, 0), (5, 0) and (1, 4) must hold no value, because map 2 does not reach them. (1, 7) must also hold no value. The loop over those points should print the point when it fails, so a failure is easy to read.

I also want a test aimed at the operations themselves. I will use a data-driven case over Sub, Div and Mask on a 2 by 2 grid. Map 1 has only its first row (4 and 5) and map 2 has only its first column (1 and 2). Only the window at (0, 0) is covered by both maps, and it should give 3, 4 and 4 respectively. The other three windows must hold no value. I will mark them NaN in the expected list and compare `holdsValueAt` against that, reading `valueAt` only where a value is expected. This pins down the Div case, where the old 0-or-1 results were the most misleading.